Decorations and overlays for the print page can be photos far larger than the page, yet today the whole picture is decoded even when only a strip of it lands on the page. That wastes time and memory, and it fails outright when the file is cut short below the rows that are actually printed. I want a JPEG to be decodable in just the rectangle that is needed, giving exactly the same pixels the full decode gives there. That must hold for every chroma sampling and for any position, including picture edges. A rectangle reaching outside the picture must be refused.

At present the JPEG layer offers `jpeg_decode_rgb`, which produces the whole picture as RGB. The print compose code therefore decodes a decoration in full even when only part of it reaches the page, for example the bottom rows of a tall footer. I am adding a region decode that takes the byte buffer plus x, y, width and height and returns a `JpegPixels` of exactly that size. The rest of the print path, including keeping decoded folder pictures from page to page and reading files a piece at a time, builds on it.

The hard requirement is pixel identity with the whole decode. Cutting the result out of a full decode would trivially satisfy it and save nothing. Skipping rows and cropping columns inside the decoder is where the savings come from, and also where differences can creep in. With subsampled chroma, the upsampler and any smoothing look at neighbouring chroma samples. A crop that starts mid-block, or rows skipped just above the wanted ones, could leave the edge pixels slightly different. So I must make sure whatever starting row and column the decoder actually begins at leaves enough context, then trim to the exact rectangle myself.

The test has to pin that down across 4:4:4, 4:2:2, 4:2:0 and greyscale. For grey, I take the green channel of the photo-like pattern as the single plane. The picture is 333 by 251, so neither dimension is a multiple of the block size and the last blocks are partial. The rectangles cover the whole picture and a single pixel at the origin. They include one off every block boundary (37,21) and one aligned to 16-pixel boundaries (32,16). The rest are the bottom-right corner, a full-width band along the bottom, and a one-pixel-wide full-height column. Each row of the part is compared with `memcmp` against the same span of the whole decode. A failure reports which rectangle broke.

A rectangle that runs past the right edge, at w-5 with width 10, must throw a `wxString`. My understanding is that the decoder's other failures already signal this way, so callers can treat a bad region like damaged data. The print compose side gets its own tests for decorations decoded only where they reach the page, including one whose data ends below the page's last row.